When co-registration finds a shift but does not apply it, the parsed figures lose that shift and the NMAD before and after it would have given. Any warnings the import gives, such as a tilt it left in, are dropped too. Both should be carried through so they can be reported to users as the import states them.

Today parse_coreg reads the applied shift, the NMAD figures, the flags applied and stable_only, and sets all_known inside the branch where the full figures are present. Anything the import says under "refused" or "warnings" is ignored, so a refused shift and its effect never reach CoregFigures. I read the refused object inside that same branch with the existing read_numbers helper. It takes dx_m, dy_m, nmad_all_before, nmad_all_after and n_all. I set refused_known only when read_numbers comes back empty, meaning every member was read. A refused object with a member that cannot be read then leaves the refused figures unknown, not half-filled. n_all is read as a double and cast to refused_n, since read_numbers probably only fills doubles.

Warnings go outside that branch, because an import could probably warn even without full figures. I keep only string entries and skip anything else in the array. The struct needs the refused_* fields and a warnings vector. Tests should cover a complete refused object, one with a bad member (unknown), a missing or non-object refused, and a warnings array mixing strings with non-strings.